When a writer is killed mid-write, for example by SIGKILL, the temporary file it was writing stays next to the target for good. These hidden leftovers pile up in the folders the service writes and can even be served or read as if they were real files. I want a way to clear them out of a folder and everything below it, and to report how many were removed. It must match only files a writer leaves behind, never follow links out of the folder, and leave every other file alone.

The atomic writer puts the new content into a hidden temporary file beside the target and then renames it into place. A failed write already cleans up after itself: the existing test checks that the old file stays and no temporary remains. A killed process gets no chance to clean up, though, so a file named like ".contents.xml.tmp-Ab12Cd" is left behind. The cleanup has to live in the atomic file code, where the naming pattern is defined. The service can then probably call it on start for its sessions and publication folders.

The match has to be tight. It needs a leading dot, a non-empty name, ".tmp-", and then exactly six characters of the kind mkostemp writes, which are letters and digits. So "sub/a.pdf.tmp-Ab12Cd" (no dot), ".a.tmp-Ab12C" (five characters), ".a.tmp-Ab12C!" (a character mkostemp never writes) and "..tmp-Ab12Cd" (nothing before ".tmp-") all stay, and so does a plain ".keep". The walk goes down through real subfolders but does not follow a directory link. A symlink whose own name fits the pattern is not removed either, because it is not a writer's leftover. The function should return the number of files removed, and a folder that does not exist should yield 0 rather than an error, since a fresh install may not have the folder yet.

The test writes three leftovers at different depths, several near-misses, a link to an outside folder holding a matching file, and a matching symlink. It checks that the count is 3, that the folder and its "sub" folder each list exactly what is kept, that the outside file still reads "theirs", and that a missing folder returns 0.